The main window's 200 ms tick redraws every lamp, level bar and test-generator slider and field on every pass, even when nothing in the model has changed. Widgets should redraw only when their model actually moved. User edits must still show the model's accepted values at once.

Today TestGeneratorPanel::refresh() refreshes the on/off lamp and then unconditionally pushes the slider positions and field texts from the model. Its constructor, the slider handlers and the field handler all call the same refresh. The models probably expose a view revision, since Led and TestGenerator have revision(). So I can let a widget remember the revision it last drew, and redraw only when that number differs. A small DrawnRevision helper, shared through SwitchPanel.h, does this. It starts at the maximum uint64 value, so the first check always draws. SwitchBinding and MainWindow use the same helper. The panel holds a DrawnRevision by value too, which is why the forward declaration of SwitchBinding gives way to the include.

There is one catch. After the user drags a slider or types into a field, the model may refuse the value or clamp it. If it does, the revision may not move at all, and a revision-gated refresh would leave the widget showing the refused value. So I split out a private showModel() that always redraws from the model. The user-edit handlers and the constructor call it, while the tick's refresh() calls it only when drawn_ reports a move. A test should pin down three things. A tick with an unchanged revision leaves the widgets untouched. A model change shows up on the next tick. A refused edit snaps the widget back to the model's value.